Exporting many rows is slower than it needs to be. For every field of every row, the writers build throwaway strings, and the line-break check formats each field's value just to search it. The fleet file and the record lines come out the same, but producing them wastes time and allocations. Make the export faster without changing its output.

Right now BreaksLine uses find_first_of on "\t\r\n". FieldBreakingLine calls it on FileText for every field in VehicleFields, so each number and each flag is formatted into a fresh std::string only to be checked for a TAB or line end. Those formats are the program's own (a flag is "S"/"N", a number has a decimal comma), so they can never hold one. I'll restrict the check to FieldKind::Text fields and read the stored string with VehicleValue<std::string>, which avoids the copy. BreaksLine becomes a single any_of pass that compares against the three characters, in place of find_first_of's lookup per character. The telaio check stays as it is.

SituationRecordFields also concatenates a FileText temporary for each field. Since AppendFileText is being added next to FileText and writes straight into the caller's buffer, I'll use it there. The line it produces must stay byte-identical: telaio, azienda, then the fields, all TAB-separated. Tests should pin that identity, and also that a TAB, CR or LF inside a text field is still named by FieldBreakingLine while numeric and flag fields never are.